The JSON pretty-printer corrupts string values that contain a backslash followed by a slash. A value like "a\/b" (an escaped backslash, then a slash) does not read back the same after pretty-printing. Logged JSON should round-trip exactly, so this data must be left unchanged.

Today prettyPrintJson parses the bytes with platform::Value::fromJson and writes them out with toJson(true). It then walks the output and deletes the backslash from every "\/" pair, on the belief that the writer escapes slashes. A value holding a literal backslash before a slash is written as "\\/". The loop deletes the second backslash, which leaves "\/" in the output. That reads back as a bare slash, so the data changes. Making the loop smarter by counting preceding backslashes would work, but it isn't needed. Our writer leaves "/" unescaped, so there is nothing to undo and the cleanest fix is to drop the post-processing entirely. I'll also reword the header comment, which still promises the "\/" rewrite.

The existing test already checks that a URL comes out with no "\/" and with newlines. I'll add a test that pretty-prints {"path":"a\\/b"}, parses the result again, and requires the "path" string to equal a, backslash, slash, b exactly.